The kernel sources include their own headers by bare file name, such as "kernels.h" and "kernels_variant.h". That only resolves when the build adds the source directory to the include path. Includes should use a path rooted at the project, so the files build without per-directory include flags and the names cannot collide with other headers.

Today the dispatch file includes "kernels.h" once. It then includes "kernels_variant.h" twice: once with KESTRIX_KERNEL_VARIANT defined as generic, and once as avx2 when KESTRIX_HAVE_AVX2_KERNELS is set. All of these are bare names that resolve relative to the directory. The variant implementation file and the kernel test use the same style for errors.h, parallel.h and the random circuit helper. I want every one of them to use the kestrix/lib/ prefix so they resolve from the project root. A generic name like "errors.h" or "parallel.h" could otherwise pick up an unrelated header.

The define, include and undef sequence around kernels_variant.h must stay as it is, because that header is meant to be included more than once. Only the path string changes. The test helper also moves to a .test.h name, and the build rules probably need their include roots adjusted. A full build of both variants plus the kernel test is the real check.